The configuration period box and the statistics panel update only when some caller remembers to call the period panel's showState afterwards. Today that happens after a date pick, a timer tick or leaving delete mode. When a command changes the listed configuration periods, the chosen one, or whether statistics are shown, the view should update by itself, with no catch-up call.

Right now the controller writes plain state fields: chooseNetwork sets state_.networkText, and listNetworks reads networkText to decide which choice to keep. The view only reflects networks, networkText and statsShown because PeriodPanel::showState rebuilds txtNetwork and hides imgEstad, and callers sprinkle showState everywhere: after chooseNetwork, timerTick, the calendar OK and leaveDeleteMode. Any path that forgets to call it leaves the box stale. The axes already avoid this. State owns a listener, the controller forwards it, and the view gets showAxes. I'll follow that pattern rather than adding more showState calls.

So configPeriods becomes an object holding entries and the chosen entry, with a listener, and statsShown also notifies through set(). In the controller constructor I attach listeners that call view_->showConfigPeriods and view_->showStatsShown, guarded for a null view. The GraphView interface gains both methods. PeriodPanel moves the txtNetwork refresh into showConfigPeriods, still under a QSignalBlocker and rebuilding items only when they differ. The redundant showState calls at those call sites go away. Writers such as AreaMouse switch to statsShown.set(false). The controller test should assert that whenever entries, chosen or statsShown differ after a command, the matching show call happened. One case should reload with statistics shown and expect showStatsShown.